When the query points are spread far apart compared with the search reach, building the spatial grid can go wrong. The per-axis cell counts and their product overflow, so the size check against the cell budget gives nonsense and the grid may be sized wrongly. The grid should stay within budget for any spread of points.

Right now build_grid picks a cell size from the loose reach plus margins. It then computes each grid.dims[c] as the floor of the axis extent over the cell size plus two, casts it to int, and multiplies the three into a size_t total. If total exceeds cap it doubles the cell and tries again. With a huge extent and a tiny cell, the quotient can be far beyond int range, which makes the cast undefined. The product can also wrap around size_t, so a wrapped small total could pass the cap check and hand back a broken grid.

I will do the per-axis counts and their product in double, compare that against cap as a double, and only cast to int and build the size_t total once the double product fits. Doubling the cell keeps the loop moving toward termination. I also need to check whether a point spread so large that (hi - lo) becomes infinite can ever reach this code. A test should build a grid from a few points very far apart with a small reach, and check that the dims are positive and that total stays at or under cap.